Two window classes, the web page container and the dictionary browser popup, each carry their own copy of the same Win32 plumbing: registering a window class once, tying the C++ object to its HWND at creation, sending messages to the object and untying it when the window is destroyed. The copies have already drifted: the container clears its handle inside its message handler, while the popup does it before the handler. I want both classes to share one implementation with identical behaviour, so that fixes to this logic apply to both and new windowed classes do not add a third copy.

Right now each class has a file-local registration function, RegisterContainerClass or RegisterPopupClass. Each one checks GetClassInfoExA first and only calls RegisterClassExA when the class is missing. Each class also has a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in window_ or hwnd_, and puts the pointer in GWLP_USERDATA. It then forwards messages to OnMessage and falls back to DefWindowProcA if there is no object or OnMessage throws. The two differ on WM_NCDESTROY. CIECntrWnd handles it as a case inside OnMessage, clearing the user data and window_ and then calling DefWindowProcA with the saved handle. CBrowserPopup intercepts it in WindowProc before OnMessage and does the same. The container also asks for CS_HREDRAW | CS_VREDRAW, while the popup asks for no class style.

Both classes now include ObjectWindow.h, so I use its templates: uikit::RegisterObjectWindowClass<T> with an optional style, and uikit::ObjectWindowProc<T> as the shared procedure. I could have kept one class's WindowProc and copied it into the other, but that is the duplication I am removing. A base class with virtual OnMessage would also work, but it would change the layout of CIECntrWnd, which already carries COM interfaces with a fixed slot order. A template only needs each class to provide AttachWindow, DetachWindow and OnMessage. Each header declares the template instantiation a friend so those members can stay private, and the WindowProc declarations go.

For the edge cases, the shared procedure probably has to set the handle on WM_NCCREATE so the popup's comment still holds. A lookup that arrives while the creation error box is up must find hwnd_ set, or a second popup gets created. WM_NCDESTROY should call DetachWindow and clear GWLP_USERDATA before DefWindowProcA, as both copies do today. Since CIECntrWnd no longer handles WM_NCDESTROY in OnMessage, the helper must own that step. The container must keep its CS_HREDRAW | CS_VREDRAW. I still need to check that the helper's default style for the popup matches today's zero style, and that it keeps the catch-all that turns exceptions into DefWindowProcA.

Tests should pin down four things. Creating a second instance of either class reuses the registered class without failing. window_ or hwnd_ is set while creation is still running. Both handles are null after DestroyWindow. A repeated Create after destruction builds a new window instead of returning early on a stale handle.